The test that simulates a full disk does it by setting a global write limit in Platform, and relies on a cleanup slot to reset that limit after every test. If the reset is missed or a test aborts early, later tests silently run against a full disk. The simulated full disk should apply only to the run that asks for it and undo itself reliably.

Right now the data-driven error test calls Platform::setWriteLimitForTesting(1000) when the "full" row is prepared. The per-test cleanup() slot sets it back to -1. This works, but the state is process-global. It also depends on the test framework always reaching cleanup, and on nobody forgetting the pairing when copying the pattern elsewhere. I want the full disk tied to a scope. A support helper that installs a FillingDisk for as long as an Installed wrapper lives does that, and the destructor restores the normal disk. The setup is conditional, so I hold it in a std::optional and emplace it with 1000 only for the "full" case. It then ends at the close of the test function, even when a QVERIFY returns early. With that in place, cleanup() has no job left and goes away. I also pull in rules/circles.h, which the file probably now needs directly.

Other callers of setWriteLimitForTesting still need a look. If any remain, they should move to the same helper. Edge cases: rows that prepare a folder or file must not install the disk. The "full" row must still produce its expected message. A test should also confirm that a later test writes normally after the "full" row, so the helper's restore is covered.